The processor soak test does not replay identically from run to run. Its scene-randomise step relies on the shared system random generator, so a failing soak seed cannot be reproduced. Every run with the same seed should apply the same randomised scene, keeping failures reproducible.

The soak today handles its scene-randomise action by calling setSeed on juce::Random::getSystemRandom() with a value from the soak's own generator, then calling processor.randomiseScene() and setting resetPending. The processor's action draws from the system generator, which I can't seed reliably: anything else touching that shared instance, such as other threads or code between the seed and the draw, changes the sequence. So two runs with the same soak seed can write different parameters. Reseeding harder or adding locks would only narrow the window. The better fix is to drive the same parameter writes through a randomiser that takes an explicit generator. I'll call SceneRandomiser::randomise with processor.apvts and the soak's random, which probably means the processor's own randomiseScene should use that same helper so the two paths stay identical.

I'm dropping resetPending = true here. That needs checking: whatever resetPending later triggers no longer follows a randomise, so I should confirm the soak never depended on it. A test should pin down that two randomise calls with identically seeded generators leave the apvts in the same state.